When a loaded model has polygons that point at vertices that do not exist, dropping them should keep each surviving polygon's material and texture coordinates. Today a reader that fills materials or coordinates only up to its last polygon that has one loses them all. The LWO2 case with a partial surface tag list shows this.

In DropInvalidPolygons, polygonMaterial is carried along only when its size equals the polygon count np. cornerUV is carried along only when its size equals indexPool.size(). Some readers fill these arrays only as far as the last polygon that has a material or coordinate. For example, PTAG may tag only polygon 1 of three. When that happens the size check fails, the array is not compacted with the polygons, and it falls out of step with them, or gets discarded, I'd guess. Loosening the equality to "not empty" and padding to full length first is simpler than teaching every reader to fill to the end. Missing materials pad with -1 and missing UVs with {0,0}, which probably matches what an untagged polygon means elsewhere. The compaction loop can then treat both arrays as full length.

A test should drop the first polygon of three with an out-of-range index, tag only the second, and check that the materials become {0, -1}. It should also check that cornerUV holds exactly the six corners of the survivors, in order.